The engine's status and progress messages are assembled inline wherever they are reported. Their wording is therefore scattered, hard to keep consistent and hard to test. I want every user-facing run message defined in one place, with its exact text unchanged, so that each one can be checked on its own.

Today some of these lines are built at the point of use. `ReportReadFailure` appends "Read error encountered before finishing extraction on " plus `ctx.now()`. `FirstFreeName` builds the "already exists, creating a unique name ..." line from the directory and the capped name. Other texts, such as `ReadFailureText` and `UnixSeparatorHintText`, already live in the run-texts header. So I am declaring the remaining lines there too: extracting, empty mailbox, read and output errors, messages extracted, attachments copied, quit, finished, already exists, saving, and the threading note. Callers then pass only values. The current time goes in as text (`now`), so tests do not depend on the clock.

`ThreadingNote` takes a `std::string_view`, which needs the new include. `FinishedLine` takes a `std::size_t` count. `AttachmentsCopiedLine` takes `kind` as "transmitted" or "received" and reports the total as copied plus missing. Tests should pin the exact strings. They should check the counts formatted through `SignColumn` and `Plain`, and that `SavingText` joins the directory and file name with nothing between them. The remaining call sites that still build these strings inline probably need a look so they switch over.